The import benchmarks read the Hanoi extract from a shared data directory that sits outside the project, one level above the source tree. The real-extract tests now take their OpenStreetMap files from the project's own test data, so the benchmarks should do the same. They should also stop covering only Hanoi. Building the map should be measured for the District 3 extract of Ho Chi Minh City as well as for Hanoi. A second, differently shaped city shows whether build cost depends on the extract, and keeps the benchmarks in step with what the tests exercise.

Today a helper, HanoiExtract, resolves "../shared/data/osm/hanoi_van_mieu.osm" against KORVANE_SOURCE_DIR. BM_ReadHanoiExtract and BM_BuildHanoiMap both use it. The test helpers already moved from SharedOsm and KORVANE_SHARED_DATA to TestOsm, which resolves "tests/data/osm/" under KORVANE_SOURCE_DIR. I'll point the benchmark at the same place. The test helper probably isn't linked into the benchmark, so I'll keep a small local function that takes a file name rather than reach into test code. I'll use the same path form so the two can't drift.

For the build benchmark I want both extracts without copying the body. Google Benchmark's Arg lets one function run per index, so I'll keep a small array of the two file names and index it with state.range(0). Arg(0) is Hanoi and Arg(1) is District 3. A comment on the function will record that mapping. Since the function is no longer Hanoi-only, I'll rename it BM_BuildMap. The reading benchmark stays Hanoi-only, using the first array entry, and the file's header comment says only Hanoi is read. The index must stay within the two entries; only 0 and 1 are registered, so that holds.

If a file is missing or unreadable, the existing SkipWithError path reports it, and that now covers District 3 too. Renaming the benchmark changes its reported name to BM_BuildMap/0 and BM_BuildMap/1, so anything that compares results by the old name will need updating. Any build script or other benchmark that still points at the shared directory needs a look. There's nothing new to assert in tests here. Running both arguments once is enough to confirm each extract resolves and builds without being skipped.